A saw tooth whose hook plus clearance angle falls just under 90 passes the tooth check today. Its tip is then so sharp that the outline check later sees a fold, a cusp no cutter can follow. Such designs should be refused up front, with a plain message.

Today ToothCutFault only requires hook plus clearance to be below 90 for non-control styles. The outline check treats two pieces that leave a shared end in directions closer than half a degree as a fold. So a tip between 89.5 and 90 gets through the tooth rule and then breaks at outline time, with a message that has nothing to do with teeth. I want the tooth rule to close that gap. I'll move the half-degree into a shared header as kFoldDegrees, have the outline check build kFoldAngle from it, and add a second test after kNoTipAngle that requires the sum to be below 90 minus the fold. The new kTipFolds message names 89.5, so I pin that number with a static_assert. I'm not just tightening the existing check, because a sum of 90 or more should still get the "no tip angle" wording.

LandLeavesTipCircleFault probes the steepest allowed clearance. That probe has to stop below 90 minus the fold too, or it would suggest a value the new rule rejects. In the tests I want a square-back case at hook 40 and clearance 49.8 that gives kTipFolds. I also want a case at 40 and 49 that passes cleanly, to show the limit is not set too wide.